Logs stored under a SeqNo key beyond the 32-bit range do not work properly in the log browser. Finding the nearest alarm-trend log, reloading headers, history, leak and interval data all assume keys fit in 32 bits. A large key is then truncated or rejected, so the wrong log shows or none does. Any valid 64-bit key should behave exactly like a small one.

Right now FindNearestAlarmTrend takes its seqNo as qint32, keeps its result as qint32, and reads each row's SeqNo as a number that it casts with qint32(...). jumpTo stores what comes back in a qint32 too. If the database holds a key of 2^32 + 3, the cast from double to qint32 is undefined for it, and the jump lands on some other log or on none. The same narrowing happens in clsHistory, clsLeak, clsInterval and the event-head reader: each one keeps m_seqNo or row keys in 32 bits or reads them with toInt. That is the cause. SQLite rowids are 64-bit, so the key type should match them all the way through.

I will widen the signature, the result and the local in jumpTo to qint64. I will read SeqNo through ColumnReader::key rather than number so the value never passes through a double and a narrowing cast. The header declaration and the other record classes need the same widening. m_sel.SeqNo probably becomes qint64 as well, since the tests compare it directly with a qint64. Tests should store a log under (1<<32)+3 and confirm it renders the same as the small-key copy, with no message shown. A string past the 64-bit range should still be rejected with -1.